When a pasted picture can't be saved because its temporary folder can't be created, the error only says "Couldn't create the folder “…”." with no hint of the cause. The user is left guessing whether a file is in the way, permissions are wrong, or the disk is full or read-only. The message should keep naming the folder and add a short, translatable reason for the usual cases, for example "Not a folder" or "Permission denied". Rarer failures should show the system's own description.

Right now PastedFiles::read makes a fresh folder under root, named with an uppercase UUID, using QDir().mkpath. That call returns only a bool, so when it fails I can throw BrowserError with the path and nothing else. The cause is lost because mkpath never reports errno. To say why, I need a call that hands the error back. std::filesystem::create_directories with a std::error_code does that, so I switch to it. I convert the folder with toStdString, which is probably fine for the paths we build here.

I map the error value to a few plain phrases through QCoreApplication::translate in the "PastedFiles" context. ENOTDIR and EEXIST mean a file sits where the folder should go, so they read "Not a folder". EACCES and EPERM read "Permission denied". EROFS says the disk is read-only. ENOSPC and EDQUOT both read "The disk is full". For anything else I fall back to error.message() through fromLocal8Bit, so an unmapped error still gives a reason. The message becomes "Couldn't create the folder “%1”: %2". Using the two-argument arg(folder, reason) fills both placeholders together, so a "%" inside the path can't be read as the second placeholder.

The test should pass a regular file as root. The path "file/UUID" then fails, probably with ENOTDIR. Read through AccountStore::describe, the text should start with the quoted path plus a slash and end with "”: Not a folder". That checks both the wording and that the specific reason comes through instead of the generic fallback.